After a remote speed-dial upload, the PC's own user details (name, area code and phone number) should be exactly what they were before the upload. The received files carry the PC's user information. Whom the PC calls must not change as a side effect. The current test does not check this.

The SpeedDialUpload test in RemoteTransferTest checks the completion message, the requested files naisen.txt and sys-tan.txt, and the uploaded speed-dial contents. It says nothing about the global user fields g_UserName, g_UserAreaCode and g_UserPhone. The uploaded files include the PC's user information, so an import that copies those fields back over the stored ones would go unnoticed. I want the test to lock in that whom to call stays as it was.

I'll take a snapshot of the three fields before the unit starts and compare it after the upload. Each field is a fixed-size store, so I read it through Field with its sizeof. I trim trailing spaces so padding differences don't count as changes, then join the fields with a separator. Joining gives one readable comparison and keeps a shift between fields from hiding. Comparing the whole string is simpler than three separate EXPECTs, and a failure still shows all three values. The LAN side is getting a silent-unit failure case in another test at the same time, which probably needs no change here.